The shutter and slide sound effects are too loud compared with the rest of the generated sounds. The noisy, band-passed part of each stands out and may clip or grate. Bring both down to sit in balance with the other effects, without changing their character.

In shutter(), the band-passed noise is scaled by a sine envelope, sin(pi * min(1, u/0.85)), with a peak of 0.9. A separate knock is mixed in at 0.5. In slide(), the noise is shaped by a squared sine envelope and then multiplied by a fixed gain of 1.4. Both are plain, hard-coded gain factors, so the simplest fix that keeps the timbre is to lower those factors. I will drop the shutter peak from 0.9 to 0.5 and the slide gain from 1.4 to 1.1. Centre frequencies, Q values and envelope shapes stay as they are, so the sweeps sound the same, only quieter.

I am leaving the knock in shutter at 0.5. Its level is fine, and cutting only the noise moves the balance toward the mechanical click. I am also not adding a global normalisation step in render(), because that would change every effect. A useful check is a peak or RMS comparison of the rendered signals, so that both effects stay below full scale.